Two test suites each carry their own identical helper for delivering a window-system click at a point with a chosen gap after the previous click. The copies can drift apart. The quick-click and double-click tests should share one definition in the common test fixture.

Right now SampleEventsPlannerQuickClicksTest has a protected clickWindowAt and QuickClicksTest has a protected click. Both do the same thing. They take the window's handle, map the point to global coordinates, and advance QTest::lastMouseTimestamp by `after`. Then they push a left-button press and, one millisecond later, a release through qt_handleMouseEvent, and run processEvents once. These tests depend on exact timestamps so that quick runs of clicks register as double clicks, or fail to. A fix made to one copy would silently leave the other behind.

PortalFixture already holds clickOnScreen and doubleClickOnScreen, so I am moving the helper there as a const member named clickWindowAt. I keep that name over `click` because it says where the click lands. QuickClicksTest's calls get renamed, and both protected copies are deleted. The behaviour has to stay byte-for-byte the same, including the extra millisecond on release and the single processEvents call. That way the existing quick-tap, picker and map-zoom tests pin it down unchanged. The header gets the declaration and a comment about the timing.